When a processed picture (a preview) is made from a gallery cover, it can read the cover before the cover is finished, or while the cover is being pruned from the cache, and then fail or come out empty. If a cache folder has been deleted, saving the result fails. Covers are also made outside the shared memory budget for whole decodes, so a cover and a preview made side by side from one large photograph each hold the whole decoded buffer at once. These should wait for the cover, recover, and share one budget.

Today MakeProcessedPicture opens its source with a plain CImageEffectSource, applies the effect under a CWholeDecodeScope, and saves straight to the result path. CWholeDecodeScope lives in this file's anonymous namespace, so only this path charges CWholeDecodeBudget. The cover makers build their sources the same plain way and take nothing from the budget. That means a progressive JPEG decoded whole for a cover and again for a preview can hold two full buffers. A source that is itself a cached cover is read whatever state it is in: a cover still being made, or one that pruning removes mid-read, simply fails.

I am moving CWholeDecodeScope's declaration into the header, with its constructor and destructor defined here outside the anonymous namespace. The budget and its counters stay private to this file, and the cover code can wrap its reads in the same scope. Rather than adding waiting logic to each caller, I am routing the source through ReadSourcePicture, which lives with the cover workers. It first calls FinishCover. If the path is not a cached cover it reads it as before. If the cover is still absent once finished, the read fails with the real reason. If the file vanished during reading and the picture did not end up kept in memory, it traces and loops so the cover is made again. The save goes through WriteIntoCache, which probably remakes a cache folder found gone before calling Save, keeping Save's exceptions for the caller.

Tests should pin down three cases. A preview of a pending cover waits for it and shows the cover's content. A cover removed while being read is made again, not reported as a failure. A missing cache folder is recreated on save. A tree of galleries whose covers feed previews is the natural fixture for these.